A chunk path whose single component is longer than a file name can be, or whose whole joined path is longer than a path can be, is handled differently on a local folder and on an object store. On a local folder it fails as a lookup error. Such a path should simply name no file, so it reads as a missing document and no object key is produced for it. The behaviour should be the same on both storages.

Today object_key_of refuses a chunk path only when it is absolute, contains a ".." component, or names_folder says it names a folder. Otherwise it builds a key, however long the components are. The local side calls storage::names_folder in joined_path and document_location. A name that is too long is still resolved there and fails with ENAMETOOLONG instead of counting as missing. I want one shared predicate, name_too_long. It walks the components the same way join_components does, skipping empty and "." components. It returns true as soon as one component exceeds kMaxNameBytes (255), or when the components joined by single slashes exceed kMaxPathBytes (4095). I then fold this and names_folder into names_no_file and use it in object_key_of. Checking only the raw chunk length would be wrong: doubled slashes and "." components make the raw length larger than what is actually joined.

The header needs the new constants and declarations, and the local callers should switch to names_no_file. Tests should pin down several cases. A component of exactly 255 bytes passes and one of 256 does not. A joined length of 4095 passes and 4096 fails. Padding with "//" or "/./" does not count toward the length. A too-long path gives no key.